The control-channel server test that checks for leaks from bad connections covers too little. It only counts the test process's open descriptors after a thousand connections alternating between a zero-magic frame and an empty send. It never checks the server's heap, and it skips most of the misbehaving peers the other test already lists. I want one leak test that drives every kind of bad peer through the server many times and checks that neither descriptors nor server heap keep growing. A slow per-connection leak would otherwise go unnoticed until a long-running server runs out.

Today `BadPeersAreDroppedAndOthersServed` keeps its own local table of bad connections: garbage, a 4 GiB length, a cut frame, an unknown type and a call without payload. Each has the error text the server must log. It also handles two more cases inline: a silent connection opened at the start, and a client that closes before its reply is written. `BadConnectionsLeakNoDescriptors` ignores that table. It loops a thousand times over just two inputs, a frame with magic 0 and an empty send, then pings and waits until `openFds()` returns to where it started. So the leak test exercises a different, narrower set of failures than the behaviour test, and it measures only descriptors.

I want the table at namespace level so both tests share it. A `badPeers()` function builds it, since the frames are made from `PingCall` objects at run time. The silent peer and the no-reply peer become entries with a null expected text, because no particular log line is required for them. The behaviour test then skips null texts when it scans stderr. It also no longer needs its separate "still here" ping, because each entry is already followed by a ping named after the entry. I keep the extra silent connection held open across the loop, since that checks the server serves others while one peer says nothing.

The leak test reuses the same byte strings but sends them without waiting (`sendRaw(..., false)`) and closes straight away. For most entries that is the same input. For the complete ping frame it becomes the client gone before its reply, which is why that entry is described as closed at once by the leak test. For heap, I compare what the server reports for ping("heap") before and after. Probably the server answers a "heap" ping with its allocated byte count; I need to confirm that in acCtlApp and add it if it is missing.

The first connections legitimately grow memory the server keeps for good, such as descriptor tables and interned strings, so a single before/after comparison would be flaky. I warm up with a burst of 100, wait until descriptors are back to the baseline, and only then record the heap figure. After that I send a burst of 10000 and require both descriptors and heap to return to those values within `qvtest::eventually`. The wait is needed because the server closes its end only after it notices our close. The failure message prints both current numbers against the expected ones.

Ten thousand bad connections mean thousands of error lines on the server's stderr. The harness reads that output, and if the pipe fills, the server blocks on write and the test hangs. So `SetUp` becomes a `start(bool quiet)` helper. A quiet server reopens stderr onto /dev/null in the child before `execl`. A small subclass, `CtlServerQuietTest`, overrides `SetUp` to start quietly. The normal fixture stays loud, because the behaviour test still has to find the expected texts in `result.err`.

The test should therefore pin down three things. Every shared bad-peer kind is closed by the server while other clients are still answered. Each required error text appears in the log. After a warm-up, a large mixed burst of bad connections leaves the descriptor count and server heap exactly where they were. The rename to `BadConnectionsLeakNeitherDescriptorsNorHeap` records the wider check.